The per-pixel blend and mask routines are slower than they should be on real game pictures. These pictures mix fully transparent, fully opaque and translucent points in no regular pattern. The inner loops decide per point, from the alpha values, whether to skip it, take a shortcut or do the full blend, and on such mixed content those decisions are unpredictable. I want BlendOver, BlendAlpha, BlendAdd, BlendAdd256, MaskAlpha, ClearWhereOpaque, BlendMasked, ThroughMask and CutOutMask to run faster on this kind of content. Their output must stay bit-for-bit identical on every pixel form, both the 32-bit fast form and the generic form.

Today each loop reads a source point and leaves early when its alpha rules it out. BlendOver and BlendAdd stop when s.a or d.a is zero. BlendAlpha stops when s.a is zero and again when oA is zero, and it has a separate path for a == 255. BlendMasked skips when mA or a is zero, checks mode inside the loop, and then picks between a full mix and a plain copy. The remaining routines work the same way: they write only when a mask or alpha test passes. On pictures where a quarter of the points are transparent, a quarter opaque and the rest random, every one of those tests is a coin flip for the branch predictor. Mispredictions then dominate the cost of what is otherwise a little integer arithmetic.

My plan is to always do the arithmetic and always write. Each loop reads the destination's raw value once, unpacks it, computes the packed result, and stores either that result or the untouched raw value, chosen by a conditional expression. Writing a raw value back changes nothing, so the skipped cases still leave the destination as it was. I combine the conditions with bitwise | and & rather than || and &&, so the compiler sees one flag and can emit a select instead of a chain of jumps. I also write a short note at the top of the file explaining why the loops look like this.

The pixel forms need the pieces to do this: Unpack, Pack and PackRGB that work on a raw value without touching memory. The fast form already has Pack and Unpack but needs PackRGB. The generic SDL-backed form needs all three, built on SDL_GetRGBA, SDL_MapRGBA and SDL_MapRGB. The fixed ARGB/XRGB forms being added elsewhere must offer the same set.

Some shortcuts go away, and I have to check each one against the general rule. In BlendAlpha, a == 255 gives oA = 255 and k = 0, so each channel is DivSmall(255·s, 255), which should be s. The alpha is 255, which matches the old shortcut, but I should confirm that DivSmall is exact there. In BlendMasked, the strength == 255 special case is unnecessary because s.a·255/255 is s.a. Its mode test is fixed for the whole walk, so it should not stay in the loop. I turn the body into a generic lambda that takes std::true_type or std::false_type and branch on it with if constexpr, dispatching once inside WithPixels. The choice between mixed and plain becomes another select.

The main risk is that work I used to skip now runs on values it never saw before. The clearest case is that oA can now be zero when DivSmall is called. In BlendAlpha and ThroughMask, oA can be zero only where the old code skipped. In BlendMasked, a == 0 together with d.a == 0 gives oA = 0. The result is thrown away in those cases, but an integer division by zero is still undefined, so I need to look at how DivSmall is implemented. If it really divides, it needs a guarded divisor. The extra destination reads stay inside the clipped rectangle, so they only cost bandwidth. The no-alpha path in CutOutMask still writes unconditionally and stays as it is; in the alpha path I just hoist the packed clear value out of the loop.

Tests should pin down exact equality with the old branchy behaviour for every routine above. They should use mixed transparent, opaque and translucent content, destinations with and without alpha, BlendAlpha at strength 255 and below, and BlendMasked in mode 0 and nonzero. They should run over each pixel form, so that the generic, fast and fixed forms give identical results. A benchmark on 1024 × 768 pictures filled with the same mixed content will show whether removing the branches actually pays off.